While the X11 window manager is still framing a window, the frame Qt reports can be smaller than the window itself. Our frame computation trusts it whenever it differs from the geometry. That gives a bogus window outline on screen. A frame should always enclose its window.

Today frameOf returns window.frameGeometry() whenever it differs from window.geometry(). It falls back to a synthetic frame only when the two are equal, which is the state before any framing has happened. The synthetic frame is the geometry grown by the caption height from rt::GetSystemMetrics(SM_CYCAPTION) plus SM_CXFRAME edges. Under X, there is a window while the manager is mid-framing where the reported frame has changed but is not yet right. It can even be smaller than the client area. The inequality check lets that half-formed rectangle through, and callers that use frameOf get a frame that cuts into the window.

I'm keeping the same fallback and adding one sanity condition: the frame must differ from the geometry and also contain it. A real frame always encloses its client rectangle, so this rejects the transient value without guessing about particular window managers. I considered waiting for a framing event, but that would need state and timing the function does not have. A test should check that a frame which does not contain the geometry yields the caption-and-edge estimate, and that a proper enclosing frame is still returned as is.